The main window's hover hints are checked only in the Qt build. The Win32 About box shows the settings file path shortened, so the full path cannot be seen. The same hints should appear in every front end. The scenario test should pin down the main form's shortcut hint, the counter hint and the full settings path.

Today the Qt main_window sets its tooltips from string literals written inline: "Ctrl+T: terminal window\nF1: about" on the form and a counter message on the test control. The Win32 side probably has no matching text, so the shortcuts nobody can see and the full path stay undiscoverable there. I'll move both strings into shared constants, shortcut_hint and counter_hint, and have Qt convert them with qstr. That way the back ends cannot drift apart. Copying the literals into the Win32 code would only repeat the problem. In about_box I'll set a hint on the SettingsFile control with the utf8 form of settings_file.wstring(), which needs win_text.h.

The scenario test checks hints through p->hint, whichever back end runs it. On SDIAppForm the hint must contain both "Ctrl+T" and "F1". The test control's hint must mention "Ctrl+T". The SettingsFile hint must end with "zev1-wifi-config.INI", the complete path and not the shortened one. I'll use HasSubstr and EndsWith rather than exact equality, so wording changes stay free. That needs AllOf and EndsWith imported.